Creating a library with a room-layout path that exists but is not a regular file, such as a directory, a device like /dev/zero or a FIFO, reports that the path "does not exist". That misleads whoever is fixing the path. Each case should instead say the path "is not a regular file". The error level stays as it is: strict initialisation fails with -9980, and tolerant initialisation warns and uses the fallback layout. Separately, when memory is exhausted for good, library creation must fail with an error code and never abort the process, including while reading or discarding the layout document.

Today `library` keeps the parsed room-layout document in a member, `room_configuration`, which starts as null. In strict mode a null path copies `fallback_room_configuration_document()` into that member. Otherwise the code opens a `regular_file_stream`, throws "does not exist" if it is not open, and reads the JSON into the member. The parameterless `parse_room_configuration()` then reads from the member. Tolerant mode follows the same path, and on any non-`bad_alloc` exception it assigns the fallback to the member and parses again. The document stays alive for the life of the library, even though only `room_layouts`, `default_layout` and `room_configuration_text` are needed once parsing is done.

That lifetime is the problem under lasting exhaustion. The JSON library's own release of a document needs heap memory, probably a work stack it uses to flatten nested values. Destructors cannot throw, so a refused allocation there most likely ends the process instead of producing -9990. Every place a document dies is exposed: the member being overwritten, the member dying with the library, the copied fallback, and the temporary in `read_room_configuration`. Copying the fallback also allocates for no reason.

I want to drop the member entirely. Parsing will take `const nlohmann::json&`. Each document read from a file goes into a local holder, `released_json`, which tears it down without calling the heap on every path, including when an exception unwinds. The fallback needs no holder because it is a function-local static that I pass by reference and never copy. One alternative is to keep the member and clear it after parsing, but that still uses the JSON library's own release. Another is to catch failures in a destructor, but a destructor cannot report an error. The same holder belongs in `read_room_configuration`. Building the fallback with `read_json_value` instead of `nlohmann::json::parse` probably keeps a single reader with one nesting limit.

For the path messages, I add a check for "not a regular file" before the `is_open` check. Strict mode throws an ERROR with the new text, which must still produce -9980. Tolerant mode throws a WARNING with `VLM_ERROR_INVALID_VALUE`, and the existing catch turns that into the fallback plus the "still function" line. A FIFO must be detected without being opened for reading, or it would block waiting for a writer. I need to confirm `regular_file_stream` works that way. The websocket configuration reader probably shares this stream and needs the same treatment, since a directory there should get the new wording too. `bad_alloc` must keep propagating in both modes.

The tests should cover four paths: a missing file, a directory, /dev/zero and a freshly made FIFO. Each needs the exact strict line and the -9980 code, plus the tolerant warning followed by the fallback tail and the fallback text. The out-of-memory tests should refuse every allocation from a sampled site onward during library creation, including a second output format. Every outcome must be either success or `VLM_ERROR_INVALID_VALUE`, never an abort.